When the DPI dialog asks for resampling, the new pixels are computed next to the current image and every undo snapshot. On a large image this can run out of memory. I want it to make room first by giving up the oldest history steps and saying so. If even no history leaves too little memory, it should fail cleanly and leave the document unchanged.

Right now change_dpi, when resample is set, shows a BusyIndicator and calls resample_lanczos on the current image. Only after the new picture is ready does it snapshot into history, so a failure leaves the document and history as they were. Nothing checks beforehand whether memory can hold the resampled pixels alongside the undo and redo stacks. The resize, crop, rotate and flip commands have the same gap, and they get the same treatment together with this one.

Before resampling, I call make_room_for_edit with resample_working_bytes for the target size and an action text, "resample to W×H". It drops the oldest undo steps first, then redo. If no history at all is still not enough, it throws an ImagingError, which the existing error handling probably reports, and nothing changes. When steps were dropped, I call announce_shortened_history after the success message so its note wins. The DPI-only branch allocates no new pixels and stays as it is. A test should check that oldest steps are dropped, that the note appears once for each length the history is cut to, and that the document stays unchanged when memory is short.